When the application starts, nothing checks whether the database file is damaged. A corrupt practice database is only discovered later, if at all, while the user is working in it. Start-up should read the database through without holding up the windows, tell the user if damage is found, and end the application unless the user chooses to keep working. Start-up should also end if the user declines to make a new practice. A save should wait a short while when another workstation holds the database, and questions asked during start-up must not be hidden behind the splash window.

Today startUp only fails when the database cannot be reached, in which case the engine's message is shown and the application ends. After that it builds the data module, the main window, the chart windows and the searches, and it never verifies the database file. I want a full read-through of the file, but running it synchronously would hold the splash screen for as long as the file takes to read. So I start it once the windows exist, run an engine::IntegrityCheck on a std::thread, and report back through databaseChecked with a damage string. An empty string probably means the file is sound.

The check holds a thread, so the destructor has to call stopIntegrityCheck, which asks the check to stop and then joins the thread. Otherwise shutdown, or an early exit after reporting damage, can destroy the application while the thread is still running. It also needs a look whether databaseChecked gets marshalled back onto the GUI thread before it shows a dialog. The data module will now ask the user questions, such as whether to create a new practice, and those dialogs could sit behind the splash screen. For that reason I give it a DialogsAboveSplash and declare that member before the data module, so the dialogs are still alive while the data module is torn down. busyWaitMs is 5000 milliseconds and is public so the data module and the tests can share the value.

Tests should pin down several cases. startUp returns false when the user declines a new practice. A damaged file leads to an exit unless the user insists on staying. Destroying the application while the check is still running joins the thread cleanly.